Each CLI verb file (convert, import, probably others) declares its own option struct under the same generic name, Options. That is confusing to read and in a debugger, and may clash if sources are ever compiled together. Each verb's option type should have a distinct name, with no change in behaviour.

In the convert verb, the file declares `struct Options : FontFileOptions` with a `to` string inside an anonymous namespace. `Convert` takes it by const reference, and `AddConvert` creates it with `std::make_shared`. The import verb declares another `Options : FontFileOptions` with a `force` flag. The anonymous namespaces keep the two apart in separate translation units. Still, a name like "(anonymous namespace)::Options" says nothing in stack traces or type errors. If the build ever merges sources into one unit, the two would probably collide as redefinitions.

I could wrap each verb in its own named namespace, but naming the struct after its verb is smaller and reads better at the use sites. So it becomes `ConvertOptions` here and `ImportOptions` in the import verb. I also need to update `Convert`'s parameter and the `make_shared` call. The other verb files still need a check for the same pattern. There is no runtime change. The project should build cleanly, and convert should still honour its `to` option and OUT argument exactly as before.